An .xls workbook whose globals list no sheet, while a sheet's records still follow, should be refused when it is opened, with the usual invalid-file error. The command-line converter that writes workbooks as text needs a test that holds it to this. It should exit with status 2, print nothing on standard output, and report "Error reading Excel records. File invalid" on standard error. It should not open the file and then fail partway through the export.

The program test already checks that text goes out without a byte order mark and that a missing file gives status 2 with the file name in the error. What it does not cover is a workbook that is structurally readable but names no sheet. The reader is moving to refuse that at open time with the invalid-file error, as the package road does for a workbook part without sheets. The end-to-end program should show the same outcome: status 2, empty output and that message. The library-level tests are changing to match, so the program road should be held to it as well.

I build the workbook in the test rather than adding a fixture. A BIFF stream holds a globals BOF and EOF, then a worksheet BOF (0x10) with one NUMBER record (0x0203) and an EOF. It is wrapped as a "Workbook" stream in a compound file using the existing test builders, and this needs their headers plus platform/Files.h for WriteFileAtomic. The file goes into the temp directory with the process id in its name, so parallel runs do not collide, and I remove it before asserting so that a failure does not leave it behind. The assertions require the status, an empty standard output, and the message text within standard error.